Hosts for drawings are set up in several ways today. The desktop program, the command line, the benchmarks and most tests ask for a host with the renderer, while some SVG paint-server tests create a bare host with nothing attached. Opening, rendering and reading fills from a drawing all depend on the host having the right parts. I want one documented way to get a host equipped for drawings, with or without host options, used everywhere, so the benchmarks measure the same host the real program runs.

This benchmark opens one big file and 200 small ones and reads their fills, timing each case. It also does one untimed open first, so neither side of a ratio pays for first-touch page and allocator costs. Every case, including that warm-up, builds its host with host::HostApplication::create(host::render::WithRenderer()) and includes host/render/RenderedHost.h for it. The problem is that renderer-only setup is a render-layer detail. The program's main, the command line's Host(), the add-in tests and the UI tests each pick that setup for themselves, and the SVG tests use a plain create(). If the parts a drawing needs grow beyond the renderer, every caller has to learn about it. Worse, a benchmark could time a host that differs from the one users get.

I'm adding a single entry point, host::WithDrawingParts, declared in host/formats/DrawingHost.h. It takes optional host::HostOptions in the same way WithRenderer did, so main and the tests that pass a Normal template path keep that behaviour. In this file I switch all five create calls and the include. There are no options to carry over here, so the default form is enough. I'd rather not keep WithRenderer around as a second path, because a leftover caller would quietly build a different host. The catch-path fallback in main needs the default form too. Whether RenderedHost.h still has other users needs a look before it can go.

The other callers move together: the CLI host, the canvas and fill benchmarks, the document, add-in, frmEditGraphic and main-window tests, and the two SVG paint-server tests that used a bare host. Testing should confirm that the SVG tests still see two fills for the per-object gradient copies now that they use an equipped host. The benchmarks should still run, reporting rows and ratios as before.